Truncating an extended value to a 64-bit integer, and taking the whole part when formatting decimals, currently goes through library calls that switch the floating-point unit's rounding mode, which stalls it. Both run on hot paths, so they should avoid that. Results must stay exact, including halves, negative values and the 64-bit limits.

Trunc64 currently calls std::trunc, range-checks the result against ±2^63, and then static_casts it to int64_t. QuickDecimal18 uses std::floor on the scaled value and then casts it to unsigned long long. Each of these truncating operations probably changes the x87 control word. I can avoid that with the 2^63 trick. For a non-negative value below 2^63, adding 2^63 gives a sum whose last significand bit is worth 1, so subtracting 2^63 again leaves a nearby whole number. If that number came out above the input, one step down gives the whole part. I will put this in a shared WholePart helper in the arith header, which the formatting file then includes. Once the value is whole, __builtin_llrintl converts it exactly in whatever rounding mode is current.

Trunc64 works on fabs(v) and negates the result at the end. Because of that, -2^63 needs a special case that returns INT64_MIN, since its magnitude is out of range for WholePart. NaN and magnitudes of 2^63 or more still throw. In QuickDecimal18 I still need to check that the scaled value always stays below 2^63 and is non-negative. The tests should pin down ±4999.9, ±0.5, 0.9999999999, -1, the ties 2.5 and 3.5, 1e18+0.5, INT64_MIN, INT64_MAX, and the error at 2^63.